A department's size in the directory tree grows with the square of its nesting depth. Today every department keeps lookup tables, an availability set and copy rows for all the workers anywhere beneath it. A long chain of nested departments therefore stores each worker once per level above it, and parsing and presence updates get slow on deep structures. The cost should be proportional to the workers instead. Below a company's own departments, a department should show only its own rows. Its "Name [available/total]" text, worker lookups and presence handling must still give the same answers as before.

Right now every branch node fills m_workersById, m_workersByUserName and m_available with every worker in its subtree. workerById, workerByUserName, the contains checks and the two counts are inline reads of those hashes. workerAvailabledChanged updates the local set and then recurses into each child department that holds the user, and applyAvailability updates the local set and then recurses into every child department. The hashes exist so a presence change is cheap at the top, where tens of thousands of workers sit. Deep inside a chain, though, every level repeats the whole subtree. The rowsAndCopies fixture shows the same thing in the rows: department a carries a copy w6* of a worker from a1.

I want to keep the full maps and copies only where they pay off: the company and its own departments. Departments further down get a flag, m_coversSubtree = false, and map only their own workers. Dropping the maps everywhere would make every top-level presence change walk the tree, so I am not doing that. The lookups move out of line and branch on the flag. A non-covering node is always a department, so it can ask the department code for a tree walk or for its covering ancestor's index. Counts for those nodes become m_workersById plus a total-below value, and a separately kept available-below value. The covering department maintains both through two new virtual hooks, availabilityChangedBelow and availabilityAppliedBelow. To feed them, workerAvailabledChanged must work out a real change of +1, -1 or 0, where 0 means a repeated report that only refreshes texts. It must also stop recursing into non-covering departments, and applyAvailability must return early for them.

There are several edge cases. Empty or "0" user names are ignored. A user listed twice resolves to the later listing, as a subtree map would. contiansWorkerById can simply go through workerById. For tests, rowsAndCopies needs its expectation for department a to lose the w6* copy. A new test should build a deep chain and check that the total item count stays proportional to the workers.